The PulseAudio and PipeWire server-loss tests each carry their own copy of the same scaffolding: a short test tone, an audio session wired to recorded message boxes and a recorded retry wait, setup and teardown that install and clear the current session, and a helper that plays into an output that never opens and checks the outcome. The copies have already drifted: only the Pulse one checks the box title. I want the two backends' tests to share one definition of this groundwork, so that both pin down the same expected behaviour and a future change is made once.

Today the Pulse server-loss test builds everything itself. It has an anonymous-namespace tone() that makes a 44100 Hz, 16-bit wave of 4410 samples in a sawtooth pattern, and members for a SteadyClock, an AudioSession in a unique_ptr, a RecordingMessageBoxes and a list of waits. init() clears the boxes and waits, makes the session, hooks up the boxes and a retry wait that only records its milliseconds, and sets it current. cleanup() unsets and resets it. playIntoAnOutputThatDoesNotOpen plays the wave and expects nine waits of 500 ms, exactly one box titled "ERROR" with the text "Fehler bei Create DirectSoundPuffer 00", and no play start. The PipeWire test has the same code, minus the title check.

I'm moving all of that into a shared test fixture, ServerLossFixture, that both test classes inherit next to QObject. init() and cleanup() then just call startSession() and endSession(). The test slots probably keep calling tone() and playIntoAnOutputThatDoesNotOpen by those names, so the fixture should offer them with the same signatures and let the slots reach its members without edits. I prefer a plain base class to a free helper taking parameters because the state (session, boxes, waits) lives across init, the slot and cleanup, and both tests hold exactly the same set. A QObject-derived base would complicate moc for no gain, so the fixture stays an ordinary class mixed in.

With the helper shared, I have to settle the drift. I'd keep the title check in the shared version, since the PipeWire comment says it behaves "as with libpulse"; but whether the PipeWire path really shows the title "ERROR" still needs a look before I commit to it, or the PipeWire suite will start failing. The include lists shrink accordingly: WavBytes, AudioSession, RecordingMessageBoxes and Clock go into the fixture's header, while ORVA_Wave, ORVA_WaveInDevice and the backend headers stay where the slots use them. The PipeWire file keeps its anonymous namespace for Silence.

Nothing here changes product behaviour, so the tests themselves are the check: both suites should pass as before, and in particular each must still see nine 500 ms waits, a single box with the DirectSound text, and no play start when the output does not open, with the session cleared between slots so one test's boxes never leak into the next.